The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short functions sit on one line in some places and not others. Long SQL string concatenations and initializer lists wrap by hand, each in its own way. This makes diffs noisy and reviews harder whenever someone touches these files or runs the formatter locally. The label-reprint module, the history, undo, test-helper and history-window code should all follow one consistent layout. The behaviour, SQL text and output must stay exactly the same.

In this file, `amount` is a one-line function body. The `before` subquery and the main `prepare` call in `etichetteDaRistampare` are wrapped by hand at widths that do not match each other. The CSV header string in `labelsCsv` and the unit-price assignment both run past the width the rest of the code seems to hold, which is probably 100 columns. The `cols` table in `stampaEtichette` and the `texts` array are packed as tightly as they fit. The ternary building `unitText` hangs its branches under an opening column that has nothing to do with the indentation around it. The other modules I am touching have the same problems: the article history code, the run listing and revert code, the test runner helpers and the Qt history window.

Nothing here is a bug. The problem is drift. Each edit has been wrapped by whoever made it, so running the formatter over any of these files today rewrites lines nobody meant to change. I want the whole set brought to the formatter's output in one pass with no logic changes. After that, future changes show only what they actually change.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who formats on save pays for it. I could also change the formatter settings to match the existing hand wrapping, but the existing wrapping is not consistent enough to describe with settings. So I accept the tool's choices even where they look a little odd. That includes one function body per line for `amount` and `programPath`. It includes padding inside the `cols` initializer so the pairs line up in columns, one element per line in `texts`, and a leading `?` and `:` under `l.unitPrice`.

The main risk is the SQL. Most queries are built from adjacent string literals joined with `+` and `H`. Rewrapping must not drop or add a space at a literal boundary, and it must not move a `+` in a way that changes what gets concatenated. In one query in the history module the wrap falls inside a literal, between "ORDER BY " and "c.id". I need to check that the trailing space survives, and likewise for "GROUP BY c1.tbl, " and "c1.row" in the conflict query. I also need to check that the `before` fallback string "NULL" is still chosen by the same `haveBefore` test. The ean and unit statements should keep their exact text.

The other edge case is evaluation order and grouping in the CSV line and the `unitText` ternary. The `l.oldPrice ? ... : ""` pieces are parenthesized, so moving the "," literal onto the next line changes nothing. In `unitText`, the inner `referenceUnit.empty()` ternary stays inside its own parentheses. The Qt `makeTable` call keeps the same header list and parent.

For verification, the existing tests should pass untouched, because the program's output does not change. The most useful checks compare the generated labels CSV byte for byte and the printed label layout for a known run. I also want the history lookup by EAN and the undo and conflict listing to return the same rows as before. I will also run the formatter in check mode over these files and confirm it reports nothing further.